The fetch module's public interface carries two whole-value fetch entry points: a whole-record fetch and a silent per-region batch fetch. Production code does not appear to need them; callers plan a region and then fill their own buffer. The "Sequence 'X' not found" error is built privately inside the fetch module, so other code that looks up names cannot produce the exact same message. The goal is a smaller header that keeps one fetch, exposes the plans, and lets any caller produce the canonical not-found error.

The header today declares fetch, fetch_entire_sequence and fetch_for_batch, and each is just complete() applied to the matching plan. The useful behaviour lives in plan_fetch_for_batch, which never writes to stderr and turns strict bounds into ErrorKind::Region, and in plan_entire_sequence, which has no bounds policy, no warnings and no padding. The two wrappers add nothing. As far as I can tell only the tests call them. The not-found error is a file-local not_found() in an anonymous namespace, which builds ErrorKind::Fetch with "Sequence '" + name + "' not found". That keeps other code from reusing it unless the text is copied.

I will drop the two wrappers and move their doc comments onto plan_fetch_for_batch and plan_entire_sequence, so the batch and whole-record contracts are still written down where callers meet them. The shared comment then speaks of "each fetch" as a plan followed by a copy. I will turn not_found into a public sequence_not_found(name) declared in the header, and the three plan functions that look up names will call it. I am not keeping thin wrappers around the plans because that would leave two ways to do the same thing. The include also changes from faidx/error.hpp to common/error.hpp. That header probably needs to exist already with Error and ErrorKind, which I still need to check.

The tests that used the wrappers get local helpers that call complete() on the plan, so they exercise exactly what module callers do. Those tests should still pin the same behaviour. Lenient batch fetches correct silently and produce empty captured stderr. Strict batch fetches give "Invalid region: Invalid region chr1:S-E (sequence length: 100)". A missing name gives "Fetch error: Sequence 'chrZ' not found". Crafted index entries must never crash either fetch path.